The desktop-driving test helper stalls when asked to click or drag at a point where the mouse pointer already sits. Each such action can hang for many seconds before it proceeds, which makes UI tests slow and looks like a freeze. Clicking or dragging at the pointer's current position should start right away, just as when the pointer has to travel. Behaviour when the pointer does move must stay the same.

Right now DesktopPerson::Click and DesktopPerson::Drag build an xdotool command that always begins with "mousemove --sync x y". For a click it then appends "click" (with a repeat and delay for double clicks). For a drag it appends a short sleep, an optional keydown for the modifier, and a mousedown. The --sync flag makes xdotool wait until it sees the pointer move. When the pointer is already at the target there is no motion to see, so xdotool waits until its own timeout, around sixteen seconds, before the action runs. That wait is the stall.

The fix is to keep --sync only when it is useful. I compare QCursor::pos() with the target on-screen point, p in Click and start in Drag, and add --sync only when they differ. Dropping --sync everywhere would lose the guarantee that the pointer has arrived before the button event fires, and this flakiness only comes from the no-move case. If the cursor position Qt reports could be stale, a point that looks equal might not be, and then xdotool moves without syncing. The sleep that follows in Drag covers that. In Click the risk is small, because mousemove itself sets the position before click runs. I need to include QCursor. Drag's later steps already omit --sync, so they stay as they are.

A test should click twice at the same widget point, and drag starting from where the pointer already rests, and check that both finish quickly and deliver their events. It should also check that a click at a new point still lands correctly.